The golden-frame video tests sometimes fail because the game's OpenGL window does not come up when the X server is busy. The test should not report "no OpenGL window" from one lost attempt. A game that truly cannot start should still fail clearly.

Today runAndCompare sets realVideo, makes the output directory, and calls testing_support::runGame once with an inline lambda that saves a PNG for each Shot whose ms matches the frame time. If r.started is false, ASSERT_TRUE fails immediately and prints the child's output. On a loaded X server, probably under xvfb-run, a new window can lose the race for a connection slot. That is a transient environment failure, but it reads like a real start-up failure. I will pull the lambda into a named hook so it can be passed twice. When the first run reports not started, I will run the game exactly once more with the same script and hook.

I am choosing a single retry over a loop or a sleep-and-poll because one more attempt is enough to tell a lost race from a game that cannot start, and it keeps a real failure quick and visible. The retry runs only when the first run did not start, so a crashed run is re-run only if it also did not start. A crash still hits ASSERT_FALSE(r.crashed), and the golden comparison logic stays the same. The retry should not need to clear the directory first. The failed run probably saved no frames, though I still want to confirm that in runGame. A test should pin down two things: a first failed start followed by a successful one passes, and two failed starts still fail with the output.